Tests and the window code still carry a PayState alongside the sheet and receipt values, even though nothing reads it any more. Every fixture has to declare one and pass it to the calculate helper. I want the run state gone from this path, so a receipt is computed from just the request, the sheet and the values. Then the tests stop implying that the window depends on it.

Today the real-print fixture keeps `ReceiptSheet sheet`, `PayState state` and `Receipt values`, and both the fixture's SetUp and the long-receipt test call `test::calculate(request, sheet, state, values)`. The window itself is built only from `sheet` and `values`. The sheet-filling overload of `runCalculation` that took `PayState&` is going away, and the controller is dropping `payState()` and `state_`. So the state is dead weight. I am making `test::calculate` take just the request, the sheet and the values, and removing the `state` member here and in the other fixtures and the random-user model.

This file also gains `using namespace sueldara::ui`. The reason is probably that, once `receipt_sheet.h` is no longer pulled in through the calculation header, names for the window and its sheet need the `ui` namespace. That is the purpose stated in the comment on it, and it still needs a check. I am keeping the existing explicit `using` declarations for `ReceiptWindow` and `twips`. The tests need no new assertions. The long receipt must still reach at least 20 rows, and the printed page must still match, with the state gone.